The expression index can say which places mention a set of names or components, but it cannot say which function is the first to hold a given token. An event needs that answer to find the formula that holds a token. Separately, undoing a rename gives a function its old text back in place, and nothing yet checks that the index follows this. Afterwards the function's text, bindings and collision marks must match that text, as must any copy sharing its sides, and the index must stay sound.

The index keeps its tokens ordered by name and then by place. Today it only answers set questions such as placesAbout. A lookup for the lowest place of one name can use lower_bound on the pair of that name and place 0. It returns nothing when the iterator is at the end or lands on a different name, and otherwise returns the place it found. This fits better than building the full place set with placesAbout and taking its smallest member, which costs more than a single lookup needs. The answer is an optional size_t, so the test file needs to include <optional>.

The lookup is only worth having if it follows rewrites. The test checks that "b" and "a" first appear at place 0 and that an unknown "q" gives nullopt. After substitute renames "b" to "d" in function 0, the first place of "b" should move to 1. The harder case is giving a function its text back. I take a copy of function 2 first. Then I rename "a" to "c" in function 2, bind "c" to a component and add a collision token "c". At that point "a" is indexed only at place 0. Setting the text to "a = a + e" should update both the function and the copy, since they share sides. It should also leave "a" unbound and drop the stale "c" collision mark.

After that the index should hold "a" at 0 and 2 and nothing for "c", and "e" should first appear at 2. No place should be bound to the component any more, while places 0, 1 and 2 are bound to nullptr. Finally f.sound() should hold, meaning a freshly built index equals the live one. That matches the check BEvent::isFcnIndexSound makes.